On a 5130, the layout registers can answer "OK" with text that is not a number, for example "four" for the channel count (register 228) or "none" for the group size (register 213). What the Filter List grid and a filter save do then is not pinned down. The wanted behaviour is defined and lasting: a non-numeric channel count gives four channel rows, and a non-numeric group size counts as 1, so each channel is its own group. If the channel mode later asks for twelve channels while the grid still has only four rows, a save still writes twelve channel lines, with the missing rows written empty.

The 5130 window builds its Filter List grid from the layout registers. A count of 4 gives four channel rows, and a missing channel count already gives twelve. Text that does not parse as a number is a third case. It probably falls out of how the reply is converted, but no test holds it. A non-numeric channel count cannot compare equal to 4, and the rule I want to fix is four channel rows, so the grid has 5 rows including the heading. A group size that is not a number should act as 1, so rows 1A to 1D carry groups 1 to 4. Treating it as 0 would need a division guard and would mean nothing to the user.

The save path matters more than the load. Pressing ID_FilterSave reads AREG 157, 228 and 213 again, in that order, and sizes the file from those fresh answers, not from the grid. So I will check the exact request list and the file bytes: "Filter List" followed by one line per channel, group number first and the other fields empty. Then I change the registers under the grid: 157 becomes "1", which asks for twelve channels, and 213 becomes "4". The saved file should then hold four lines of group 1 plus eight empty CRLF lines for the rows the grid lacks. The grid itself must stay at 5 rows, since a save must not rebuild it.

The test sits beside the existing missing-channel-count case. It uses the scenario hook to set the initial values and setRegisterValue for the later change. It also checks that the message list reports "Filter list saved ", so the short grid does not turn the save into a failure.